At least two test files each define their own copy of the same fake presenter. It records error boxes and questions, answers yes/no from a script (No once the script runs out), and hands back chooser paths from a queue (empty once the queue runs out). These copies will drift apart. Tests should share one scripted presenter so every test drives dialogs the same way and new tests don't write yet another copy.

This bank test file declares a RecordingPresenter that implements vintrel::os::Presenter_i. It installs itself with setPresenter in its constructor and clears it in its destructor. It appends "caption|text" to errors and questions, pops answers from a deque of bools, and pops choices from a deque of strings, returning false or an empty string when the deque is empty. The pool test's ScriptedPresenter is the same class line for line, apart from its name and its comments. Both should use one shared class, vintrel::testing::ScriptedPresenter, from platform/os/scripted_presenter.h.

Here I keep the local name as a type alias instead of renaming every use in the tests. The test bodies stay untouched, and they keep reading answers, choices, errors, questions and requests directly. That only works if the shared class keeps those member names, keeps the deques as the script, and keeps the defaults of No and empty path. It must also still register and unregister itself as the presenter. The include of presenter.h becomes scripted_presenter.h. <deque> can go if nothing else in the file uses it, though I should check that first. The shared header probably brings it in for the members anyway. If the existing bank and pool tests still pass unchanged, that shows the shared class behaves like both copies, including the ending-script cases.